The table of error-path tests in this library's test suite leaves several refusals unchecked. Nothing confirms that cfPelFFT reports an unbound image as not bound. Nothing confirms that cid2d_ReedSolomonCode_CorrectErrs, when it rejects its input, leaves the caller's codeword exactly as it was passed. Nothing confirms that it rejects a mismatched code object. Nothing confirms that cid_findSymbols rejects nonsensical symbol-size options such as a NaN minimum or a negative-infinite maximum. These contracts should be covered so that a regression in how the library refuses bad input is caught, not silently shipped.

The test file keeps a table built in entries(), where each GIVES row pairs an expected status with a function and an expression that calls it. Helpers such as refusingAbove and intoGuarded wrap calls to check side conditions like guarded output buffers. For cid2d_ReedSolomonCode_CorrectErrs there is already a row that sets f.cw[0] to 256 and expects CID_STATUS_INVALID_VALUE. Only the status is checked, though. A decoder that partially corrected or scribbled over the codeword before noticing the bad symbol would still pass.

I want a small wrapper that snapshots some int32_t values, runs the call, asserts the values are unchanged, and passes the status through. That keeps the GIVES row shape intact. I'll call it untouched(values, n, run), next to refusingAbove. It copies into a std::vector before the call and compares with EXPECT_EQ after. A vector comparison gives a readable failure showing both arrays. I considered checking only f.cw[0]. That would miss writes elsewhere in the eight symbols, so the whole length passed to the decoder should be compared.

With that helper, the existing out-of-range-symbol row gets wrapped. I also add a row that passes &f.code2 instead of f as the code object and expects CID_STATUS_INVALID_PARAMETER, with the codeword also untouched. I'm inferring that code2 is a fixture code whose parameters don't match what the call needs. I still need to confirm that in the fixture and that the library really returns INVALID_PARAMETER there rather than INVALID_VALUE. One ordering wrinkle: the earlier row leaves f.cw[0] at 256. Whether the fixture is fresh per row also needs a look. Either way the parameter check should probably fire before any symbol inspection, and untouched compares against whatever the array holds at call time.

For cfPelFFT, an unbound image (f.ic) should give CIMG_STATUS_NOT_BOUND, matching the existing cid_findSymbols row that uses the same fixture member. For cid_findSymbols, I initialise a cid_searchOptions with cid_searchOptions_init. I then set minSymbolSize to NAN and maxSymbolSize to -INFINITY, and expect CID_STATUS_INVALID_VALUE. A NaN fails every comparison, so a naive "min > max" check would let it through. Pairing it with a negative-infinite maximum covers both a non-finite and an impossible bound in one row. The call goes through intoGuarded with room for one symbol, so a write past the buffer on refusal would also be caught. It uses f.dm.asConst so the image itself is valid and the options are the only reason for refusal. NAN and INFINITY need <cmath>, which I should check is already included.

The tests should pin down the exact status codes. They should also pin down that the codeword array is byte-for-byte unchanged across each refused decode. If the library currently mutates the codeword before validating, or accepts the NaN options, these rows will fail. The library side would then need fixing so that validation happens up front.